Converting a very short clip, such as ten milliseconds of sound, to VOB fails today and leaves no output file. The test suite treats this as correct, grouping it with empty or corrupt inputs. A clip that short is still real audio, so the conversion should succeed. It should produce a VOB whose audio decodes cleanly and holds at least one frame, rather than being rejected as if nothing had been written.

The hostile-input test runs a table of conversions that are each expected to fail and leave no target behind. One row in that table converts the tiny ten-millisecond source to tiny.vob. That row locks in the current behaviour, where a clip shorter than one AC-3 frame is probably dropped and the run ends up reporting that nothing was written. That is wrong. The input is short, not empty, and the remaining samples should be padded into one final frame and muxed. The fix to the encoder or muxer path still needs a look elsewhere. Here the test has to stop asserting failure for this case.

I am moving the tiny input out of the failure table and checking it separately after the loop. The test will call Convert on Tiny and require Ran. It will then use ProbeFile with frame counting and require an audio stream whose nb_read_frames is at least 1. Finally, DecodeErrors on the VOB must come back empty. The other rows, covering truncated, flipped and zeroed inputs, stay as failure cases. The new check should pin down that the output plays, not merely that a file exists.